Reporting diagnostics is clumsy and error-prone. Every error site has to pull out a diagnostic's text, and every warning site has to pass its warning number and text separately. That makes it easy to pair the wrong number with a message. It also means extra detail, such as the list of ambiguous candidates, gets glued into the message by hand. Callers should be able to hand the diagnostic itself to the context, with any extra detail passed alongside it.

Right now the call emitter reports NotLockable, LockKindMixed and NotNewable by passing `diag::X.text` to `reportError`. The nil-into-not-nil check passes `diag::NilptrIntoNotNil.warningNumber` and `.text` as two separate arguments to `reportWarning`. The same pattern appears in the loop and return compilation, statement nesting, the unreachable-code warning, `checkUse` on IR objects, and the entry/exit setup on `CompileContext`. The Binder's several-matches warning is worse: it copies the diagnostic text into a buffer, appends the scope symbol dump, and then passes the warning number separately. Nothing ties a number to its text, so a mismatch would compile without complaint.

I'll give `reportError` and `reportWarning` overloads that take a `const Diagnostic&` plus an optional trailing detail string. Then every site just names the diagnostic. I prefer this over keeping the split arguments and adding a helper macro, because the type carries both pieces already. The Binder then passes its listing as detail instead of building the whole message itself. That changes how the final text is assembled, so the new overload has to put the detail back after the diagnostic text, as the hand-built message did. Other files likely need the same sweep. The language-file messages also become diagnostics, though `readJsonSideFile` still takes plain text. Tests should check that each warning keeps its number and text, and that the several-matches message still ends with the candidate listing.